The running-total label grows its box when a large amount no longer fits, but the advanced window's current-wage label does not. A long value there is clipped and loses digits. Both labels should behave the same way and widen rather than truncate. Separately, the window's size is fixed, so it should not offer a maximize button, which does nothing useful.

Today refresh() in WorkingWindow builds the total string and sets it on lblTotal only when it differs. After setting it, it compares the label's sizeHint width to its current width. If the hint is wider, it calls m_area->fitToText(m_designSize). AdvancedWindow::refreshOwn sets m_current with a plain setText and never checks fit. So the current-wage text is cut off once it outgrows its box. Rather than copy the compare-and-fit block into the subclass, I'll lift it into a protected base-class helper that takes the label and the text, and call it from both places. m_area and m_designSize are members of the base class, so the helper belongs there. The header needs the declaration, and QLabel has to be known where it is declared. The early return on equal text keeps the existing behaviour: no work and no refit when nothing changed. This matters because refresh probably runs on every timer tick.

In connectControls the layout is already SetFixedSize. I'll also clear Qt::WindowMaximizeButtonHint so the title bar stops offering a maximize the window cannot honour. A test should check that a wide value makes the label grow instead of clipping, that setting the same text twice does not refit, and that the maximize hint is absent.